Today, code that has to follow a language switch, such as the gallery's web page, only hears about it through a hook on the view toolkit. Every toolkit, including the test fake, has to carry that plumbing. Any part of the app should be able to observe a language switch without depending on a toolkit. Observers should still be told even when no toolkit is installed.

Right now OstSwitchLanguage re-words the windows and the menu and then calls toolkit->LanguageSwitched(newLanguage, direction). It returns early when OstViewToolkit() is null. GtkViewToolkit fans that call out to the listeners registered with AddLanguageListener. FakeToolkit just records the codes in `switches`. So a notification about the app's language is routed through a UI-abstraction interface, and every implementation has to provide it. The gallery's listener also ignores the direction anyway. I'll drop LanguageSwitched from ViewToolkit, delete the listener machinery from GtkViewToolkit (and its <functional> include), and delete the fake's override and `switches`. In its place goes a process-wide observer list in the l10n layer, exposed as OstObserveLanguageSwitch, which takes just the code. The gallery's main registers through it.

The toolkit branch becomes conditional instead of an early return, so observers still run when no toolkit exists. I iterate over a copy of the list because an observer might register another during the callback. The list is a leaked static, so it survives shutdown ordering. Tests that checked `switches` probably need to move to a registered observer. A test should pin down that observers get the new code, in the order they were registered, including when no toolkit is set.